Several test files each carry their own private copy of the same small query helpers: one that runs a query and returns the first value as a number, and one that gathers the first column of every row as text. One file spells the same idea inline, and one test builds the column list by hand. The copies can drift apart and they clutter the tests. The test suite should have one shared way to ask "how many rows" or "which values", behaving as the copies do today, so that tests read the same everywhere and any fix lands once.

Right now this test file opens with an anonymous-namespace function `count` that builds a `Query`, runs the SQL with optional bound values, steps to the first row and returns `q.value(0).toInt()`. It returns -1 if the exec fails or there is no row. Another test file has a byte-for-byte copy of `count`, plus a `column` helper that gathers `q.text(0)` from every row and returns an empty list if exec fails. A third file has a `waiting` helper that repeats the same exec, next, toInt-or-minus-one logic on one line. The ordering test in this file does the row loop by hand with a local `Query` and a `QStringList`.

None of this is broken. The trouble is duplication. Each test file gives its own answer to "run a query, give me the value", so any change to how a failure reports itself, such as the -1 sentinel, has to be made in several places. Since this file already relies on shared helpers in the `test` namespace (`test::addEngineRows`, the fixture opener), that support code is the obvious home for these too.

I'll add two free functions there, `test::scalar` and `test::firstColumn`, declared in the support header with `values` defaulting to an empty list. Their bodies match the current `count` and `column` exactly, so every existing comparison keeps its meaning. The -1 on failure stays, and it still can't be mistaken for a real COUNT(*). I'm going with `scalar` instead of keeping the name `count` because the helper is not limited to counts: it returns the first value of the first row as an int. `firstColumn` is plainer than `column` about reading only column 0. I also considered a template or a QVariant-returning version, but every current caller wants an int or a list of strings, so that would be extra weight with no user.

Edge cases stay the same. A query that fails gives -1 or an empty list. A first value that is NULL or not numeric becomes 0 through `toInt`, as it does today. `firstColumn` reads each value through `q.text(0)`, which is what the NUMERIC(5,2) check in the other file relies on to see "123.46". Bound values still go through `exec(sql, values)`, so the TIME_STEP comparison against `time->addSecs(-60)` and the LIKE pattern keep working on both engines.

Beyond the header and the support source, I'll delete the local `count` here and swap each call site over to `test::scalar`. The hand-written loop in the ordering test becomes one `test::firstColumn` comparison against the same expected list. The other test file loses both of its copies the same way, and `waiting` turns into a one-line call to `test::scalar`. This file probably still needs `Query` in other tests, such as the LOCATION_NAME read-back, so those includes and usages stay.

Since this is purely a test refactor, the check is that the suite still passes on every engine row with the same expected numbers: the 1, 2, 500 and 250 counts, and the sorted PARAMETER_ID list. If a helper were wrong, those existing assertions would catch it, so no new test is needed. I should also confirm that the support source file is part of every test target that now calls these functions, or linking will fail.